The fisheye size readout on the main window is found by a bare numeric control id (505) in ShowNewSize. Magic numbers like this are easy to mistype and hard to trace back to their controls. The main-window size label should be looked up through a named id shared with the code that creates it.

ShowNewSize asks the main window for its label with Label(505) and writes " Size of fisheye:" followed by the width, " x " and the height into it. The number 505 says nothing about which control it is. If the window's layout code ever assigns that id differently, this lookup quietly returns null and the text never appears. Related code is already moving to named enumerators in desktop/ids.h, such as kStripWindow and the set-dialog and options controls. So I'll include that header and use kMainSizeLabel. It must keep the value 505, or wherever it is declared it needs to match the id the main window uses when it builds the label. That declaration still needs checking, and so does the spot that creates the label.

Behaviour should not change. The null checks on mainWindow and on the label stay, and FitStripZoom still runs afterwards. A test can call ShowNewSize with known dimensions and check the label text. That pins down that the named id resolves to the same widget 505 did.